The canvas controller test file has grown long and repetitive. Several cases go over behaviour that probably has coverage elsewhere: pressing an already selected label, range bar resizing, size handles, copy and paste, the Delete key, and toggling ranges. The data-driven tests also fetch expected values into locals only to compare them once. I want the file cut down to the cases that matter for the controller, so it is quicker to read and maintain. What it still checks about adding objects, keys, rulers and snapping must keep the same expected results.

Today the file opens with a namespace of helpers: the range names kTitle and kBody, the modifiers kNone, kShift and kCtrl, a one-line OpenLaidOut wrapper, the LaidOut fixture, TitleLabel, SelectLabelColumnAndTitle and Marks. After that come the test slots. Some of these helpers serve only the cases I mean to drop. kTitle is used by rangeBar, and kBody by rangeBar and toggleRange. kShift is used by pressingSelectedLabel and deleteKey. SelectLabelColumnAndTitle is used by copyPasteLabelsOnly and deleteKey. Once those slots go, these helpers would be dead code, so they go too.

I am dropping pressingSelectedLabel, copyPasteLabelsOnly, deleteKey, rangeBar, sizeHandle and toggleRange whole. Each drives a single path through the controller in detail, and I judge that depth belongs elsewhere. Before I delete them I still need to confirm that the range manager, label manager and scene behaviour they touch is exercised somewhere else. The OpenLaidOut wrapper only forwards to clsCanvasFixture::OpenLaidOut(doc, true). I will call that directly from the LaidOut constructor and move the comment about the footer range and the title label's position onto LaidOut itself.

For the data-driven slots, the cleanest tool already in use is QTest's own column lookup. In keys I can feed the "handled" and "properties" columns straight into QTEST instead of QFETCH plus QCOMPARE. The same goes for "marks" in the ruler test and "guideX"/"guideY" in snapping. Columns that a slot reads more than once stay as QFETCH: change, travel and handle. The names passed to QTEST must match the addColumn names exactly, and the types must match, or the test fails at run time.

In adding, three int columns for labels, columns and titles become one "counts" string such as "1 3 3". A small lambda formats the live sizes of Labels, Cols and Titles in that same order and is compared twice: after the press, and again after the following release, which must change nothing. Before, only the label count was checked after the release, so the new check is stronger. "Added" was worked out as a sum greater than 7. Now it means counts differs from the "1 3 3" baseline, which gives the same answer for every row. The message column keeps its QString type. The rows will pass plain string literals, including the Chinese messages, so I need to confirm they land in the QString column as QStrings and not as const char*. The properties expectation still depends on state not being AddLabel.

In keys I am cutting the rows up, right, Shift+down and Ctrl+Shift+up. What remains still covers F4 showing properties, F4 with Shift being refused, Ctrl+arrow moving by 10, Shift+arrow resizing by 10, and an unrelated key being ignored. Plain arrows moving by 50 and the Ctrl+Shift refusal lose their rows. I accept that loss, but it should be a deliberate choice.

The tests should pin down the same expectations as before for every row that survives: counts, prompt text, DocChanged and property requests when adding, key handling and geometry deltas, ruler selection marks, and snap guides and drag offsets. A full run of the file must pass unchanged, which shows the QTEST column names and types line up.